The in-memory test data source is too slow when it serves as a detail of another source. Each time the master moves, the detail re-reads by scanning every one of its rows, so every master-detail benchmark grows quadratically with table size. A re-read should cost only the rows it actually finds. The visible rows, their order and the matching rules must stay exactly as they are now.

Right now `first()` clears `m_visible` and then walks all of `m_rows`. Without a master it keeps every row. With a master it keeps the rows whose detail column compares equal by QVariant to the master's current value, and none when the master is at eof or the key is null. Since `first()` runs once per master row, the total work is master rows times detail rows. I want to build a hash from key to row pointers once, in `linkTo()`, and have `first()` look the key up. Sorting with a binary search would also work, but a hash is simpler. Appending in row order keeps the current visible order.

The hard part is keeping equality the same. QVariant `==` treats an int 5 and a qlonglong 5 as equal, and a raw QVariant cannot be hashed across types. So I key the hash on `toString()`, and I put that in a small helper so the choice is written down once. This assumes keys are integer ids. It would wrongly match a string "5" against an int 5, and I accept that for test data. Rows with a null key never matched before, so I leave them out of the index. Pointers into `m_rows` stay valid as long as the rows are not modified after `linkTo()`, and that needs checking. The header needs `<QHash>` and the new member. A test should check that detail rows come out in row order, that int and long long keys match each other, and that a null key or an eof master gives no rows.